Turning the float mix into 16-bit PCM still runs at most a few values at a time, even on CPUs where the mixer already uses its eight-frames-at-once AVX2 loops. This leaves the final conversion as a narrow step at the end of an otherwise wide pipeline. I want the clip-to-16-bit conversion to use the wide path when it is active. It must give exactly the same bits as the reference path for every input, including values just past the limits, infinities, NaNs, negative zero, subnormals and ties that round to even.

Today ClipToPcm16 starts at index zero. Under SSE2 or x64 it clamps to -32768..32767 and converts with round-to-nearest, ties to even, as lrintf does. Whatever that loop leaves over is finished value by value. The wide mixer loops live in their own file under WIDE_TARGET, and the other builds get stubs that return 0. The cleanest fit is a ClipToPcm16Wide in that same file. It handles as many whole groups of 16 as fit and returns the count. ClipToPcm16 then starts its existing loops from that index only when ActivePath() is MixerPath::Wide. The narrower loops stay untouched and handle the tail, and the stub returning 0 keeps every other build unchanged.

Bit-exactness is the hard part. _mm256_cvtps_epi32 on NaN gives the integer-indefinite value, 0x80000000, not 0. The frame-by-frame clamp keeps NaN as NaN, and that NaN converts to 0. So I mask NaNs to zero with an ordered compare before the max/min clamp, and both signs of NaN become 0. Infinities and huge values clamp normally. Rounding relies on the default MXCSR mode, the same as the SSE2 path. _mm256_packs_epi32 interleaves 128-bit lanes, so I need a permute4x64 with 0xD8 to restore the order. Saturation in the pack changes nothing once the values are clamped.

A test should run the reference and wide paths over a buffer of extremes that sit at shifting offsets within vectors. The buffer should be sized so that 8- and 2-value tails fall to the narrower loops. It should compare whole outputs and skip when the CPU lacks the wide path. The header comment should also mention the conversion.